Copying or destroying a RelocatableLoop can go wrong when its stored word carries the low flag bit but no relocation state. The reference-count paths then act on a state that is not there. Copy and destruction should handle a flag-only loop like an empty one. The requirement that the state's alignment leaves that low bit free should be enforced at compile time. The misleading comment on RelocatableStrand's cost should be corrected.

RelocatableLoop packs a RelocationState pointer into the uintptr_t bits_, and the low address bit is used as a flag. state() presumably masks that bit off. The copy constructor and destructor decide whether to touch the reference count by testing bits_ for nonzero. That is a different question from whether there is a state. With the flag set and no pointer, bits_ is nonzero but state() is probably null, so the copy would fetch_add through null and the destructor would fetch_sub and possibly delete it. I will test state() in both places instead. The move constructor zeroes the whole word and the assignment goes through copy-and-swap, so both can stay as they are. Nothing currently guarantees the flag bit is free in every real pointer, so I am adding a static_assert that alignof(RelocationState) is at least 2, next to the existing size assertion.

The existing static_assert already says the strand fits in an any_io_executor. The comment on RelocatableStrand claims it is too large for the executor's own room, which contradicts that. I will reword it to say that each property query through the erased executor builds another type-erased copy, while asking the strand directly costs nothing. Tests should copy and destroy a flag-only loop and an all-zero loop without a crash. They should also check that a flagged loop with a real state still counts references and frees the state exactly once.